When a Phidget board differs from the circuit's pins, the difference is reported at start and then, rightly, not repeated while it stands. But if the user then lets the pins follow another kit, plugs the original kit back in and has the pins follow it again, the old difference is stale: circuit and device agree. When the differing kit returns, the difference should be reported again, not silently swallowed.

TPhidgets remembers the difference it last named in FSaidDifference so that starting repeatedly against the same mismatched kit does not nag. In SetKonfigData, when the serial-following path rebuilds each port whose PinCount differs from the device's reported size and then tells the user the pins now follow the device, that memory is left alone. So after following the 4, 3, 8 kit and then the 2, 3, 1 kit, plugging in the 4, 3, 8 kit again produces the very same difference text, and the start stays silent although the user has never seen it for this situation. The fix is to clear FSaidDifference right after the pins are rebuilt in that branch: at that moment the circuit and the device agree, so any later difference is news. Clearing only there, not on every start, keeps the intended suppression while a difference simply persists.

The test should plug a 2, 3, 1 kit, follow it, plug 4, 3, 8 and expect the message "Digitalausgänge: 4 statt 2\nSensoreingänge: 8 statt 1" at Start; then follow 4, 3, 8, follow 2, 3, 1 again, assert the pins with HasPins(2, 4), plug 4, 3, 8 and expect the same message once more.